The source drifts from the project's formatting style. Some declarations are wrapped where they fit on one line, others run past the line limit, and include lists and trailing comments are out of order. Running the formatter would reflow these lines. Bring the code in line with the formatter so that later changes show only real edits.

In this file the signature of Independence is broken across two lines, yet it fits within the column limit as a single line. The digits initialisation in Run breaks after the equals sign and lines the ternary up under p.digits, which is not the layout the formatter produces. Neither spot changes behaviour. The parameters, the Whole_Number call with Min_Digits, Max_Digits and its message, and the Default_Digits fallback all stay exactly as they are. I adopt the formatter's output for both, because hand-picking a different wrap would just be undone on the next run.

The same pass touches other files. It sorts includes, aligns trailing comments in the header, and splits one-line bodies such as Exact and Is_Zero and the overlong lambdas and calls. Since nothing but whitespace and ordering moves, no new test is needed. The existing suite should still pass, and a formatter check over the tree should report no remaining differences.